The level report table lists each level's difficulty label, par, solver result, explored state count, limit and play time. It does not show a numeric difficulty rating for each level, or which techniques a level requires. Both are needed to sanity-check whether the difficulty labels match how hard the levels actually are. Add these to each row, and mark missing data clearly rather than leaving it blank.

FormatLevelReport currently writes a header and then one snprintf line per LevelReportRow, with the columns level, diff, par, solver, states, limit and play, followed by the mechanics string. Where a value is unknown, the existing columns already fall back to "?": states is negative, or parSeconds is negative. I want a rating column between states and limit, and a needs column between play and mechanics, and I want them to follow the same convention. So a negative row.rating prints as "?", and otherwise it prints with one decimal like the seconds field. An empty row.needs also becomes "?", so an empty string never shows up as a blank column. This assumes LevelReportRow gains a numeric rating field that defaults to a negative value and a needs string. Whatever fills the rows, probably code near StartReportRow or the solver, still needs a look so both fields actually get populated.

The header and row format strings have to change together. Rating is %6s and needs is left-aligned %-8s, so the header labels line up with the data. The line buffer is 512 chars, which is ample unless mechanics is very long, the same as before. A test should format a row with a rating, a needs value and the other fields known, then a row with the rating and needs missing, and check the header text, the "?" placeholders and the one-decimal rating.